The movement finder and the library picker each have their own way of being driven by a script in place of a person. Each has its own exec override and global setter, and the script hooks are duplicated. Dialogs that are scripted for automated checks should share one mechanism, so that any dialog class can be scripted the same way. The automated check should keep working.

Today TfrmOpenMvt derives from QDialog and overrides exec so that, when a finder script is set through SetFinderScript, it runs the script instead of the modal loop. TfrmPickLib repeats the same idea with its own static SetScript taking a std::function on TfrmPickLib and its own exec override. The shared helper RunUnderScript in dialogscript only does the show, run and reject part. Every new scriptable dialog would need yet another copy of this. I will move dialogscript into gui and add a TScriptableDialog base that overrides exec. It looks up a script keyed by the dynamic type through std::type_index(typeid(*this)), so no subclass needs a hook of its own. The finder and the picker then derive from it, drop their exec overrides, and add Q_OBJECT. DialogSteps turns a steps string into a script. Installing an empty script erases the entry.

exec copies the script before running it, so a script that removes itself stays safe. It keeps the existing shape: the result starts as Rejected, and the dialog is rejected if it is still visible when the script returns. The tools entry point switches to ScriptDialog<TfrmOpenMvt>. I will compile the environment-variable hook only under TAVRIN_SCRIPTED_FINDER, so ordinary builds cannot be steered by it. Any other callers of SetFinderScript or TfrmPickLib::SetScript still need a look. A test should check three things. A registered script runs in place of the modal loop for exactly that class and not for others. Clearing it restores the normal exec. A script that leaves the dialog open yields Rejected.